The world-listener functions still use capitalised names: AddWorldListener, RemoveWorldListener, RemoveAllWorldListeners and NotifyWorld. The rest of the world code is moving to lower camelCase, so callers see both styles side by side. These four should follow the new convention, and their behaviour should not change.

This file keeps a static vector of function pointers. The add function skips a null listener and skips one already in the list. Remove erases by value, and remove-all clears the list. Notify walks the list by index, so a listener that adds another listener during the walk does not break the loop. None of that needs to change. The only problem is naming: the neighbouring world functions such as EndMatchWorld, CreateItem and SetPlayerName are moving to lower camelCase too, and these four must keep pace.

I rename all four to addWorldListener, removeWorldListener, removeAllWorldListeners and notifyWorld, keeping the bodies as they are. I keep no capitalised aliases, because that would leave two names for the same thing. The header declarations have to change with this file. So does every caller, including the test fixtures, the event log helper and the protocol test setup. Any other callers still need a search. Behaviour stays the same, so the existing listener tests should pass as they are once they use the new names.